Several test sources, including the game-device tests, do not match the layout the project's clang-format configuration produces. Trailing comments sit three spaces after the code instead of two, and some statements and initialiser lists wrap early even though they would fit on one line. This means any run of the formatter rewrites these files, producing noise in unrelated changes and making a format check fail. The tests should be brought into line with the configured style so the formatter leaves them untouched. No test logic, names or expectations may change.

The game-device tests are correct as code; the problem is only layout. Trailing comments such as "an update keeps them", "loaded by neither", "an empty list: its first update finishes it", "false: already under way", "7 has no GUI-sprite step" and "widths 8 to 15 tell them apart" are separated from the code by three spaces. The configured style probably asks for two. Two statements are also wrapped by hand: the `ahead` array of four picture names in LogoWaitDecodesTheSplashAndMenuPicturesAhead, and the `gl.dir.write` call that stores `words_tail.beff` built from `writeBeff(minimalEffect())`. Both fit within what looks like the project's column limit, probably 120, so the formatter wants each on a single line.

The cause is that these files were written or edited without passing through the formatter. The same drift shows up in neighbouring test files. The data-builder test has a one-line `path` helper that runs past the limit and a long vector of texture paths packed several to a line. The layer-animation test aligns its trailing comments into a column with extra padding. The paths test has a one-line anonymous struct declaration. I want to run the formatter across all of them together, so the whole test tree settles at once instead of being fixed piecemeal the next time someone touches each file.

I could hand-edit only the worst offenders, or relax the format configuration to accept the existing layout. Neither appeals. Hand edits drift again, and changing the configuration would ripple into every other source file. Letting the tool produce the canonical output is the only approach that stays stable. For this file that means the two-space comment gap and joining the two wrapped statements. Elsewhere the formatter decides on its own to break the long texture list one entry per line and to expand the inline struct across lines. I accept whatever it emits rather than second-guessing it.

The edge cases are about meaning, not layout. String literals must come through byte-for-byte. That covers the picture names in `ahead`, the `other` name `15_P/UI_bar.png`, and the `app/native/data/` prefixes, because the tests compare them against what the texture manager registers. Comment text must also be unchanged, since several comments explain a subtle expectation, for example why `decodeAhead` returns false once loading is over, or why type 7 has no GUI-sprite step. Joining lines must not drop a separator between elements of the initialiser lists. In the layer-animation table, collapsing the double space after some entries is only whitespace, and the tuples keep the same values in the same order.

Nothing outside the test sources needs to move. No production code, fixtures or helpers are involved. If the project has a format-check step, it probably already covers these paths and will simply start passing. That is still worth confirming in the build scripts rather than assuming.

No new test is called for, because behaviour does not change. What I must pin down is that the existing suite still builds and every case still passes with the same expectations. Running the formatter a second time over these files should then produce no further edits, which shows the style has settled.